When the indicator library file Chart.ind is damaged, charts open without their indicators and nothing says why, so they look broken. The main window's tool bar also has no way to learn the active chart's period or crosshair state. Traders should see a clear explanation, and the tool bar should stay in sync with the active chart.

Right now the manager's constructor calls LoadFromFile on Chart.ind and, on failure, only writes LastError to the log. Every chart then opens with a partial catalogue, or none, and shows no reason. I'll store a short problem text in the header, m_catalogueProblem. It says either how many indicators were still read or that none were. An accessor exposes it, and OpenChart shows it as a notice on each new chart for 15 seconds. It stays empty when the file loads whole or is missing. Keeping it as a member, not rereading the file, matches the single load at construction.

For the tool bar, the base class gets virtual ActivePeriod and CrossHairs with harmless defaults, and this class overrides them. A crosshair toggle on the active frame emits ActiveChartChanged. I also add a private EmitNewestBarHint, called on tab change and when history arrives, so the bar hint isn't stale. Tests should pin the notice texts and the exact count in the message.